Writing JSON output spends too much time in copying. Every CP932 text value is converted into a separate string and then escaped into the output, even though most text contains nothing that needs escaping. The output buffer is also reallocated and shrunk in ways that cost work. Text conversion runs for every string in every card, so it is the hottest path. The JSON written must stay byte-for-byte the same, only produced with less copying.

Right now JsonWriter::cp932 clears scratch_, appends the CP932 text to it as UTF-8 through appendCp932AsUtf8, which goes through decodeCp932 with two lambdas, and then runs escaped over the result. So every non-ASCII string is written twice and then scanned again for escaping. flush writes the buffer, clears it, and shrinks it when its capacity passes 1 << 20. I want to make buffer_ a TextBuffer that can hand out room, accept a commit at a pointer and truncate back to a mark. Then cp932 can reserve 1 + 3 * size + 1 bytes, since one CP932 byte never takes more than three UTF-8 bytes, and write the opening quote. It converts directly into that space with a new plain-loop writeCp932AsUtf8 and checks the result with needsEscaping, which skips plainUntil and then tests escapedBytes. When nothing needs escaping it writes the closing quote and commits. When something does, it copies the UTF-8 into scratch_, truncates back to start and takes the old escaped path. That copy has to happen before truncating, because utf8 points into the buffer.

The loop has to match decodeCp932 exactly. A lead byte that has no valid trail becomes kReplacement and leaves the next byte to be decoded on its own. appendCp932AsUtf8 should reuse the loop. flush writes only when there is something to write, and the shrink above 1 << 20 moves into clear. Tests should cover strings with quotes, backslashes and control bytes after multibyte text, a trailing lone lead byte, an invalid trail byte, and output identical to before.